When the site answers a seller's login with a verification page asking for a human, or with a reply too large for any page, the login is reported as a wrong name or password. That can lead a seller to change a good password. Each case should get its own outcome and message.

Today SignInSeller treats a reply as SignedIn only when it contains the account-management text. A reply that comes back whole and lacks that text falls through to Refused, so a verification page looks like bad credentials. A page cut off for passing the size limit has no outcome of its own and ends up as Refused, Unreachable or ServerError, depending on the status. I want two new LoginOutcome values, Verification and TooLarge, in the header. I also want a small ReadLoginAnswer that classifies a whole reply as SignedIn, Verification or Refused. Keeping that apart from the transport checks lets me test it with plain strings, without a fetcher.

The order of checks matters. The login text still wins first. Then come the stopped flag, the too-large flag, an unreachable status and an error status, and only then the content-based answer when the form was sent. If the verification check ran before the transport checks, a cut-off reply could be misnamed as a verification page. The message code that maps outcomes to text needs cases for the new values. Tests should pin down three things. A verification page yields Verification and not Refused. A page that has the login text yields SignedIn even if it also looks like a verification page. An oversize reply yields TooLarge.